The library's errors for a refused command, a missing reply and a failed file transfer init only carry German messages, and the timeout message runs over several lines and lists causes that did not happen. A program that wants to print one plain English line after a failure has to assemble it from the error records itself, for each error type. I want one call that turns any caught exception into a single English line naming only what actually happened, and tests that pin those texts down. The test sources should also stop triggering GCC 12 Release -Wrestrict warnings.

Today TTS3Error, TTimeoutError and TTS3FtInitError build German what() texts. The records behind them (the TError with id, msg, command_name, failed_permid and failed_permission; the TFtInitError with status, msg and size; the timeout's Reason and Waited) already hold everything an English line needs. TTimeoutError already has an English Describe() giving "no reply within 5000 ms" or "the server closed the connection after 3 ms". The other two have nothing comparable. So I give TTS3Error and TTS3FtInitError their own Describe() and add a free velmoran::Describe(const std::exception&). It dispatches by dynamic_cast to the three German-speaking types and falls back to what() for everything else, since the library's other exceptions are English already. I prefer this to changing what(), because the German messages are deliberately the ones desktop-client users know.

The edge cases sit in the permission part of TTS3Error. A failed_permid of -1 means no permission is mentioned at all. A non-negative id with a resolved failed_permission prints that name, for example "#4353 (b_serverinstance_help_view?)". A non-negative id with an empty name falls back to "#4353". The file-transfer line has to carry status and size even when the size is 0. None of the lines may contain CR or LF. The timeout line must name only the cause that Reason shows. That is why I check the English text for "flood"; the German timeout text probably mentions flood protection as one possible cause.

The new test rethrows each case from an exception_ptr and catches it as std::exception, so it goes through the same path a program's catch block would. It compares exact strings for a plain refusal, a refusal with a named permission, a refusal with only a permission id, both timeout reasons, an ft-init failure, a TSocketError and a std::out_of_range("stoi"). For every case it asserts there is no line break and no "flood". The header comments should mention the English Describe as well. The example programs can use it for their one-line report.

Separately, GCC 12 Release builds warn with -Wrestrict about a string literal plus a temporary std::string. The Custom connection in the text-helpers test does exactly that in its Unescape and Escape overrides. I rewrite them to start from std::string("[") or std::string("<") and append, which produces the same text. I avoid that pattern in the new Describe implementations too, and the events test needs the same rewrite.